When someone runs tavo-forecast with standard output or standard error redirected into the CSV it reads, as in "tavo-forecast data.csv >> data.csv" or with 2>> data.csv, the forecast or the messages get appended to the weather records and spoil them. Nothing guards against this today. The command should refuse such a run before any work, leave the CSV untouched, and explain why on the stream that is not the CSV. A --diagram target that is the file standard error writes into should also be refused, just as one over the forecast's file already is.

Today diagramTargetProblem first applies the general write rule through writeTargetProblem, which covers the CSV however its name is spelt, folders, and anything that is not a regular file. It then checks one thing more. If out's device is a QFileDevice and the target is a regular file whose platform::fileStatus identity matches the output's, it refuses with "予想を書き出している標準出力と同じﾌｧｲﾙです". Nothing looks at err, and nothing asks whether either stream points at the CSV. A shell redirection like ">> data.csv" therefore lets the forecast lines, or the warnings from training, land at the end of the records.

The identity test is already written inline for out, so I pull it into a helper, writesTo(stream, path). It returns true only when the stream's device is a QFileDevice, both the path and the device are regular files, and their identities match. Requiring a regular file on both sides keeps pipes and terminals out of it. Comparing identities and not names catches the CSV however the shell spelt the redirection. I use the helper twice in the diagram check, once for out with the old text and once for err with a new text about standard error. That means checkDiagramTarget and saveDiagram have to take err as well, and both call sites need updating, since the target is checked again after training.

For the streams themselves I add a separate check that runs before checkDiagramTarget, right where the comment says refusals come before the work. It computes whether out goes into the CSV and whether err does. If neither does, the run goes on. If one does, the message is written through fail() on the other stream, because writing it into the CSV would be the very damage I am trying to prevent. If both go into the CSV, there is nowhere harmless to say anything, so I return kExitBadInput silently. The message names whichever stream is at fault, standard output when out points at the CSV, and gives the native-separator path. The function reports through an out-parameter and a bool, so the caller can use an if-with-initializer and return the status directly.

I considered folding this into writeTargetProblem's list of protected files, but that rule is about paths the program itself opens for writing. The streams are opened by the shell before the program starts, so they need their own check. Refusing only when the diagram is set would also miss the plain "data.csv >> data.csv" case, which is the common one.

Edge cases. fail() always writes the "tavo-forecast: " prefix and returns kExitBadInput. When the message goes to out, that is fine, because out is known not to be the CSV. Append mode does not matter, since identity is compared, not position. And if the CSV does not exist yet, fileStatus gives no Regular kind, so nothing is refused.

Tests should drive the real binary with QProcess, sending stdout or stderr into data.csv in Append mode. They should check exit code 1, the exact message on the other stream, and that data.csv's bytes are unchanged. Another case sends stderr to an existing log.png and passes --diagram log.png. It expects the diagram refusal in log.png's own content, which shows the file was not replaced by the picture.